The raw-text pre-check that decides whether a file may hold a key matching some folded text gives false positives. An "@string", "@preamble" or "@comment" block has no comma, yet it is taken as an entry header whose key may run to the end of the line. Non-ASCII bytes in such a block then keep a file as a candidate. That file can never hold the key, and it wastes a full parse. These blocks should be ruled out. Real entries must still be found, including one that follows a string definition on the same line and one whose type only begins with "string".

Today KeyMayRunTo treats any "@" on a line as the start of a header whose key runs until a comma. A line like "@string{jfp = "Journal für Physik"}" has no comma, so its UTF-8 bytes count as possible key bytes. The same holds for a parenthesised "@STRING ( k = {Å} )", for preambles and for comments. The fix is to check the word after each "@". Blanks may come first and the match ignores case. If the word is string, preamble or comment and a "{" or "(" follows, that "@" opens no entry. I reset "open" per "@" instead of skipping the line. That way "@string{j = "x"} @book{Müller2020," still counts, because the later "@" reopens. A type like "@stringent{" must not match, so I compare whole words.

Because this work is per "@", I first memchr for one, so lines without "@" are dropped fast. I also replace the byte-by-byte backward scan in LineStartBefore with memrchr. The tests pin three cases. A file whose only UTF-8 lies in string, preamble and comment blocks must not be flagged. An entry after a string definition on the same line must be kept. So must a type that merely begins like "string".